When the settings file is refused because its markup goes past a limit, the message says why only for too-deep nesting or too many tags. A file with too many distinct names, attributes, runs of text or character references, or one value holding too many references, is reported as "damaged markup", which is misleading and no help to anyone looking at the file. Each refusal should name the bound the file broke first, with the number, and keep "damaged markup" for text the check cannot follow. The markup check should still answer yes or no as before.

The scan in this file answers one question. `Scan::within` walks the text, counts what the parser would make, and returns false as soon as any count passes its bound in `MarkupLimits`, or as soon as it meets markup it does not follow. `markupWithin` passes that bool straight on. The settings code needs a reason, so it works one out after the fact. When the scan refuses, it runs the scan again with `nesting` set to the largest int. If that run passes, it says "nested more than 16 levels deep", and otherwise "damaged markup". Separately it counts every '<' against `mostTags` (2048) and reports "more than 2048 tags". Every other bound falls through to "damaged markup".

That approach does not scale. Giving each bound its own message this way would mean one more rescan per bound, and even then it could not tell which bound the text hit first. The scan already knows the answer at the moment it stops, so I will have it record the reason. I am adding a `fault` member that starts as `MarkupFault::refused`. The bool-returning `more` becomes a member function that also takes the fault to note when the count goes past its bound. A small `readName` wrapper notes `distinctNames` when `names.readName` fails. I assume `NameCount` only fails on its bound, which I should check. The rescan limit in `readValue` sets `valueBytesReread` directly. Nesting goes through `more (depth, limits.nesting, …)`, which is still the same `++depth > nesting` test. A public `faultOf` runs `within` and returns `none` on success and the recorded fault otherwise. `within` and the helpers become private. `markupWithin` becomes `markupFault (…) == none`, so existing callers see no change.

Every failing path returns at once, so the first bound crossed is the one kept. A `false` from `more` or `readName` leads straight to `return false` or `Tag::refused`, and nothing later overwrites the fault. Failures that are not bounds leave the fault at `refused`. These include a negative `skipReference`, an unterminated CDATA section or value, a refused tag without a bound, and a document type. That is the value the settings code should map to "damaged markup". A `Scan` is used once, through `faultOf`, so there is no stale fault to reset.

The settings code then becomes a switch over the fault, with one message per bound built from `settingsMarkup`'s own numbers. The switch has no default, so the compiler can flag a missing case. The separate '<' count duplicates what the `elements` bound already measures, so I am dropping `mostTags` and setting `.elements = 2048` in `settingsMarkup`. That also drops the `<algorithm>` and `<limits>` includes. The message changes from "tags" to "elements". Elements leave out the XML header, so the boundary moves: the file's own element plus 2047 entries should pass, and 2048 entries should be refused. The settings-file test cases need adjusting to match, and the helper's comment about tag counts needs correcting.

The scan needs a table test. Each row tightens one bound to one below the text's own count and expects that fault. It also needs rows for markup the scan refuses outright: a document type, a reference to no character, and a value left open. Each row should also check that `markupWithin` agrees with `fault == none`. That way the bool path and the fault path cannot drift apart.

In the settings-file tests, I will also add a case that previously read "damaged markup". A value holding 70,000 `&amp;` references is a good one, and it should now name the per-value reference bound.